The number of worker threads is a process-wide global, set by set_thread_count and restored after each run. Because of that, two executions in one process can't use different thread counts, and tests must reset the global by hand. Each execution should carry its own thread count, with "unset" meaning every processor core.

Right now run_program_in saves thread_count() in its Restore guard, calls set_thread_count(threads), and puts the old value back in the destructor. The command line also writes the global before calling run_program. Every parallel_for and ordered_map call defaults to that global, so the thread count is hidden shared state. It also leaks across tests, which is why TearDown has to reset it. The fix is to pass the count explicitly instead of resetting it more carefully. run_program builds the Execution from options.seed plus a thread count, which is options.threads when positive and processor_count() otherwise. That way zero or a negative value still means every core. run_program_in copies the options, sets threads on the copy, and only restores the working directory.

The global, thread_count, and the default arguments on the parallel helpers have to go. Every caller that relied on those defaults probably needs to pass the execution's count, and those call sites still need a look. Tests should check that a run's settings report the thread count that was passed in, and that the command-line options carry threads through, with 0 when none is given.